The capture tool has no way to take a 长截图 (long screenshot). Users need to grab content longer than one screen, like a long page or document, by having the live screen scrolled and the frames joined into one image. Today they can only capture a single screen's worth.

Platform is the bundle of services the capture logic reaches through. It holds a SaveMemory reference and an optional Pinboard pointer, which is what 钉在桌面 uses and which stays null in runs that show no window. A long screenshot needs its own platform-side service. That service has to drive scrolling of the real screen and stitch the frames together, and none of the existing members does either. I'm modelling it on Pinboard: a forward-declared Scroller class, with its definition in platform/scroller.h, held as a raw pointer that defaults to nullptr. That keeps this header free of the platform implementation. It also means headless runs need no stub.

The edge case is the null scroller. Whatever code handles the 长截图 action has to check for it and do nothing, or refuse, just as the pin action presumably does with a null pinboard. That code still needs a look. I also still have to write platform/scroller.h and wire a real Scroller into the windowed run. A test should pin down two things: triggering 长截图 with no scroller is harmless, and with a scroller it calls through to it.